Looking up a stored component reference by name is written twice, once in the app storage and once in the property storage, and the two copies disagree on where the search starts. The "is this a component class" test is also duplicated. I want one shared rule for reading a component back by name, so both storages resolve references the same way. Separately, the routing of public app-storage operations to sub-stores should be plain code rather than a macro.

Today the app-storage file has its own FindComponentOutwards. It takes a TObject, casts it to TComponent and starts at that component's Owner, so the component's own children are skipped. The property-storage copy starts at the component it is given. IsComponentClass takes a TClass in one file and a TPropInfo in the other. The check that leaves a property alone when the found component is of another class lives inline in LoadComponentProperties. I'll declare one FindComponentOutwards in the header: it starts at the given level, returns nullptr for an empty name, and walks outwards through owners. IsComponentClass takes a TClass, and AssignComponentByName sets the property only when the found component inherits from the property's class. Any app-storage caller that relied on the old owner-first start probably has to pass the owner explicitly, and that still needs a look. LoadComponentProperties keeps its tkClass kind check next to the class test.

The ZV_ROUTE macro declares target_ and targetPath and hides a return. I'll replace it with a protected OtherStoreFor, built on ResolvePath, that returns the other store or nullptr and gives back the path to use. Every public operation then routes explicitly. Tests should pin down that a name is found on the level and then on outer owners, that an empty name finds nothing, that a component of the wrong class leaves the property unchanged, that sub-store routing still works, and that the root of a sub-store still raises "Invalid path".